Characters that code page 936 cannot hold are lost. Examples are Korean names in a UTF-8 settings file's song paths, or a pack name typed in Korean. Today they turn into '?' and the name no longer points anywhere. Such characters should stay intact inside the program so that a path can be kept through its short name, or an unusable name can be refused and reported, instead of '?' being stored silently.

All text inside the program is code page 936 bytes. When converting UTF-8, the simulated system currently uses GBK//TRANSLIT, so a character like 아 comes out as '?' or a substitute. Once that happens, nothing downstream can tell that the path names a real file, and no short path can be looked up. I want a lossless in-band marker that the rest of the byte-based code, such as backslash splitting, '?' searches and double-byte stepping, passes through untouched. GB18030 four-byte sequences fit: a lead byte 81–FE, a digit, a lead byte, a digit. Code page 936 never puts a digit as a second byte, so the marker can't be mistaken for text. It contains no backslash and no '?'. Numbering the UTF-16 unit over 126·10·126·10 slots covers 0–FFFF, surrogates included.

The header declares three functions: an encoder, a decoder at a given position, and holdsForeign, which steps by character so that a digit after a real double-byte character is not mistaken for a marker. The tests should check that the extremes 0x0000 and 0xFFFF, a surrogate and 아 come back unchanged. They should also check that afterLastBackslash stays correct, and that 936 text followed by digits, plus a truncated three-byte marker, is not flagged. The converter emits the marker for each unit that GBK rejects. The keeping logic still needs work: it should use short names and refuse such pack names.